The tray icon's menu and notices need checks that still run without a desktop session, now that the status item talks to the tray itself. On X11, where we show the menu ourselves, it must open where the tray host says the icon was clicked. Some hosts report points that are useless: relative to their own applet, absurdly large, or, under XWayland, on no screen at all. The menu must still appear in a sensible place. The update notices and the "playing" sleep-inhibit reason must also be translated in every shipped language, not only the menu strings.

Today the in-place menu update test goes through the whole status item. It calls makeStatusBar()->statusItemWithLength(-1), snapshots QApplication::topLevelWidgets() before and after, and picks out the QMenu that appeared. Then it feeds models through item->setMenu. That worked while the status item was a thin QSystemTrayIcon wrapper that owned one QMenu. The status item now registers its own StatusNotifier item and watches the bus for a watcher. makeStatusBar also takes a StatusItemHooks bundle. Building it in a test would drag in session-bus behaviour that this file is meant to avoid. Finding the menu by diffing top-level widgets was fragile anyway.

So I'll test the menu rendering where it now lives, in the popup menu piece the status item uses. I construct it with empty hooks, PopupMenu popup({}), get its QMenu through menu(), and drive it with setModel. The assertions stay the same: same-shaped models keep the same QAction objects, including the submenu's entries, and only their state changes. The include changes from SniStatusBar.h to PopupMenu.h, because the test no longer touches the status bar.

The new behaviour worth pinning is where the menu opens. I'll test menuAnchor as a pure function of the host's point, the pointer position if known, and the screen rectangles. That way no display is needed. With two screens side by side and the pointer near the top right of the first, a host point a few pixels off is used as given. A point like (0, 25) is what mate-panel sends, relative to its applet, so it yields the pointer instead. So does (INT_MAX, INT_MAX). That case also makes sure the distance check does not overflow, so the arithmetic probably needs wider integers. When the pointer is unknown, as under XWayland, the host's point is all there is. It is kept if it lies on a screen, such as (2000, 500) on the second. A point like (INT_MIN, 5) on no screen gives nullopt, and the caller has to decide what to do without a place. I'll avoid asserting an exact distance cutoff and only use points that are clearly near or clearly far. INT_MAX and INT_MIN need <climits>.

The translation test currently checks only the "kovra-radio" context keys. Those are identifiers like "quit" or "hotkey_slot", so every language, English included, must return something other than the key. The Updater notices and the SleepInhibitor reason use their English source text as the key. English may legitimately return the same words, but it must still return non-empty text from the table. I'll turn the key list into (context, key) pairs covering the six Updater strings and "Playing %1". The inequality check then applies to every language except English, and for English only to the kovra-radio context.

Outside this file, the .ts/.qm sources for de, fr, es and it need entries for the Updater and SleepInhibitor texts. The English table needs them too, or the non-empty check fails. The status item and application setup already take hooks for menu watch, middle click and scroll. That wiring needs a session to check, so it stays out of this file.

Together the tests should pin down three things: in-place updates through the popup menu alone, each branch of the anchor choice including the two extreme coordinates, and full coverage of the new notice strings across all five tables.